CallReferences repeats the same "find this terminal's entry for a call" loop in holds, use and end, so the lookup rule has to be kept in step in three places. It also carries a clear() member. Consolidate the lookup into one place and drop clear() while behaviour stays unchanged.

Today holds() runs std::any_of over calls_, while use() and end() each write their own loop. All three test matches(origin, value) together with tei equality. If that condition ever changes, it would have to be edited three times. I plan a private const helper that returns the index of terminal tei's entry for the call, or count_ when there is none. Returning count_ as the "absent" value lets callers compare against count_ directly, and they need the index anyway: use() bumps last_use and end() calls remove_at. A pointer or optional would fit that less neatly. holds() then reduces to a single comparison.

I also want to remove clear(), which zeroes count_ and setups_count_. Before I do, I have to grep the project to confirm nothing calls it. While I'm in use(), I'll pull the last_use comparator into a named lambda. The behaviour should stay the same: a hit refreshes last_use, and a miss at kLimit evicts the oldest entry. The existing tests for holds, use, end and eviction should still pass, including the case where the same call is held by different TEIs.